The journal run (the TCE_4111 journal and the CADASTRO and LEIAME files sent with it) writes no files. Today only EMPENHO.txt comes out of a successful run. These three should be written with the usual PAD frame. Their header needs the journal's remittance number after the entity name, 130 characters instead of 118, which is what these files require.

FormatoPAD currently takes only the ContextoSiapc. Its header is always the 118-character form: CNPJ, 0101 and year, the period end twice, and the entity name padded to 80. The items TCE_4111, CADASTRO and LEIAME have no writer attached (nullptr), so nothing produces their files. Once they get writers, their header must also carry CODIGO_REMESSA padded to 12 with leading zeros. I'm adding a constructor flag to FormatoPAD that defaults to false, so every other caller keeps the 118-character header. EscritaPAD::escreveCom sets the flag when the item is marked Diario or ComDiario, and the flag stays tied to item categories instead of file names. A separate subclass would be an option, but it would duplicate the rest of the frame. The trailer stays as it is.

Tests need updating. The empty-database framing test should expect 130 characters for the journal and the files sent with it and 118 for the rest. For the ComDiario items that check probably has to cover more than item.tem(Diario), so I need to look at it. The generation test should list CADASTRO, EMPENHO, LEIAME and TCE_4111 in the output.